The test helper that reports how many frames of sample a sound holds still reads the sound's latest sample directly. It should report through the same view of held samples the other preset tests use. An empty sample and no sample should both count as zero, since a restored state cannot tell the two apart.

Right now `sampleFrames` calls `sound.getLatestSample()` and returns `getNumSamples()`, or 0 when the pointer is null. The preset tests probably compare what a sound held before a save with what it holds after a restore. After a restore, a sound that was given an empty sample and one that was given none look the same. So the helper has to treat both as zero or the comparison breaks. `heldSample (sound)` presumably comes from the shared `presettest` helpers, and its `frames` field probably uses a negative value to mean "no sample". I still need to check that.

I clamp with `std::max (…, 0)` so both cases end up at 0 in one expression. That is simpler than branching on a separate "has sample" flag. It needs `<algorithm>`. The comment should say why the two cases merge. A test should cover a sound given an empty sample and one given none, and expect both to read 0 before and after a state round trip.